Form files (DFM text) give colors either by name, such as clBtnFace, or as numbers. Controls loaded from such files do not read their Color correctly today. Loading should accept both forms so that forms made with the class library's designer come up with the colors they were designed with.

Today TControl publishes its properties through the normal streaming path. A Color value written as an identifier like clBtnFace probably does not fit that path, which expects one kind of value. The fix I want is to override DefineProperties(TFiler&) on TControl and handle Color there, accepting a named color or a numeric one. The same approach is being applied to the font, icon and picture classes, and to TForm for ClientWidth and ClientHeight, so it keeps the loaders consistent.

While I am in this class I also add private helpers that TForm and TEdit will call, so I make both friends. These are ensurePeer, dropPeer and setBoundsFromAlign, plus a copyingFont_ guard, probably to stop font propagation from re-entering. Tests should load a control with Color given once by name and once as a number, and check that both read back as the same TColor.